The backend has no configuration for stored files or for a language-model endpoint, so upcoming file uploads and model-backed suggestions have nowhere to read their location, signing secret, upload size limit, endpoint, key, model name or timeout from. Add these settings with sensible local defaults. Bad values should fail at load time with a message naming the offending variable.

Today the Settings struct in the config header stops at mail and TOTP fields, and load() reads only those. I am adding storage_dir, storage_signing_secret, storage_max_body_bytes (default 12u << 20), model_url, model_key, model_name and model_timeout_ms (default 20000). Each is read from a VANTRY_* variable, and the header comment beside each field names it. An empty storage_dir falls back to a data folder, so I expose default_data_dir() in the header: ${XDG_DATA_HOME:-$HOME/.local/share}/co.coravelco.vantry/backend. If neither variable is set, the implementation falls back to ".". Other code can then reuse the same root rather than rebuilding the path. An empty signing secret means the secret is derived from the JWT secret elsewhere. That derivation still needs a look where storage is wired up.

Validation goes in load(). A non-empty signing secret shorter than 32 characters is rejected. The body limit and timeout go through to_long with bounds (1024 to 1L << 31, and 100 to 600000). A model URL that does not start with http:// or https:// is rejected. An empty URL means built-in suggestions. The test should pin down the defaults, the overrides, and that each bad value raises a runtime_error whose text names its variable.